When the Windows colours change while the dialog is open, for example on a switch to a high-contrast theme, the sliders keep drawing in the old colours. Common controls only learn of new system colours when the top-level window they sit in passes the notice on, and the dialog does not do that yet. Today it only reapplies its own logo colour rule. The dialog should pass the change on to its controls so they repaint to match. The dialog tests should also check that a colour change sent to the dialog reaches the first slider.

The dialog's message handler treats WM_SYSCOLORCHANGE by calling applyBitmapRule on the window and returning TRUE. Nothing is sent on to the child windows. Common controls such as the trackbars do not receive this broadcast themselves. They depend on their top-level parent to forward it, so today the sliders keep stale brushes after a theme or colour change. The fix goes in that case of HandleMessage. Before the bitmap rule runs, EnumChildWindows walks the dialog's children and sends each one WM_SYSCOLORCHANGE with a callback that returns TRUE so that the walk continues. A capture-less lambda works as the WNDENUMPROC. Sending with SendMessageA matches the handler's existing narrow calls, and the message carries no parameters, so the character set does not matter. EnumChildWindows also reaches nested descendants, which does no harm here.

The test file already exercises the dialog through DialogSession. I'll add a test that opens the dialog on a GradientImage and fetches the first slider by its control id, 21. It then subclasses the slider with SetWindowLongPtrW so that a counting procedure tallies WM_SYSCOLORCHANGE before chaining to the saved procedure through CallWindowProcW. The saved procedure and the count are globals because the window procedure cannot capture state. The count is a std::atomic, since the dialog probably runs on its own thread.

The test sends WM_SYSCOLORCHANGE to the dialog with SendMessageW. A sent message is handled on the dialog's thread before the call returns, so the count can be checked at once, and it should be exactly 1. Exactly 1 also catches a double forward. Afterwards the test restores the original procedure before closing, so the counting procedure is no longer installed on the slider. It then posts SC_CLOSE and waits for the dialog to end. I'll also update the file's header comment to list colour changes among the behaviours it covers, and include the atomic header.